The watch list's state column does not show when a background watch is in the middle of a capture. It also cannot carry a note about a setting the watch could not follow as written. Its tooltip shows only the problem. Users should see whether a watch is capturing, any such note, and the full state text when they hover.

Today stateText builds the state column from the last capture time, "已暂停" when the watch is paused, and status.problem if it is not empty. The tooltip on column 3 holds only runner.status().problem, so a busy cycle does not show at all, and the state text, which can be long, is not readable on hover. WatchStatus is gaining a running flag and a notice string, and problem can now also say that the watch is late. The list should show all three.

I show "正在截图…" only when the watch is not paused, as an else to the paused check, so the two never show together. Problem and notice can both be present, so I append every non-empty one in a small loop instead of writing two nearly identical ifs. For the tooltip, I reuse stateText(runner) rather than building a second string, so it always matches the column. A test should check that a running, unpaused watch shows the capturing text, that a paused one does not, and that a notice appears next to a problem.